Pressing Tab in a rich-text cell editor of the grid, after the text has been changed, has to go through the grid's OnCellValidate check before the grid moves to the next column. Today there is nothing that pins this down for the rich editor. The wanted behaviour is that the changed document is checked exactly once, for the right cell and with its plain text. An accepted value moves the grid to the next column. A refused value keeps the editor on its own cell. Without this, a rich cell could be left with a value that was never validated.

The plain in-place editor used to handle Tab inside its WMKeyDown. It checked with ValidateCell and then ended the edit, and other edit endings followed their own paths. The grid is now taking on a single way to end an edit, FinishEdit with a TZvEditEnd reason. The plain editor's Commit calls it and reloads the saved text when it is refused. Alongside this come tests for the plain editor and for edit links that check each value is validated once. The rich editor also commits on Tab, so it needs the same guarantee. Its existing Tab test only checks that the grid moves on and opens the next editor. It does not check validation, and it does not cover a refusal.

I'm adding a test to the RichCells suite rather than relying on the plain-editor test. The rich editor hands the grid an RTF value, so the check has to be written against RtfPlainText(value). The handler records "col,row text" and sets valid from a flag. I run the test twice, accepted and refused. Each run clears cell (1, 4), moves to column 1, opens the editor with F2, types "t" and presses Tab. The test then expects exactly one check, "1,4 t", and Col() of 2 when accepted or 1 when refused. Comparing the whole vector pins down both "once" and "for this cell".

The runs have to start from the same state. After a refusal the editor is still open, so I press Escape if it is visible, and I call HideInplaceEdit if the grid is still in editor mode. The row is set once to 4 and goTabs is enabled up front. Events are processed after Tab so that any deferred move has settled.